Our windows use "gray" inconsistently. Some hard-code an RGB 0x80 gray and others use Qt's own gray, which is a different, lighter shade, so the same intended color looks different from window to window. Every place that means gray should draw the same gray.

Right now `SalesRecordsWindow`'s constructor passes a literal `QColor(0x80, 0x80, 0x80)` to `WindowParts::setWindowLook`. Another file defines `kWindowColor` with the same literal. Meanwhile, the cashier window's hint label and its two `FlatCheckBox` font colors use `Qt::gray`, which Qt defines as a lighter gray than 0x808080. So there is no single meaning of gray, and each literal can drift on its own. I want one named value, `clGray` read through `colorFromValue`, from the shared `widgets/colorvalue.h` header, and every site should use it.

In this constructor only the color argument changes. The 14-pixel 宋体 font and the object name stay as they are. I still need to check whether this file already gets `colorvalue.h` through another header or needs its own include. I also need to make sure `colorFromValue(clGray)` resolves to 0x808080, so the sales window keeps its current background. A test should pin that down. It should also check that the cashier labels now use that same value rather than `Qt::gray`.